The camt statement export does needless work for every transaction. For each entry it builds a full set of derived fields as freshly owned strings: counterparty, IBAN, purpose, references and more. It then only reads them, trims them, or cuts them to camt's lengths. On large statements this means many allocations per entry for no purpose. I want writing a camt entry to stop allocating once its working storage has grown to the largest transaction. The XML must stay byte-for-byte the same. This should also match how the MT940 and Arrow exports are being moved.

Today the statement writer's entry function calls `fields_of(t)` and gets a `DerivedFields`. That struct is a bundle of owned `std::string`s, one per derived field, each joined from the parts `field_parts` finds. The entry then hands it on to `write_references`, `write_parties`, `write_remittance`, `write_return` and `write_additional_information`. None of them keeps a field. They call `fit(..., kMax35)` and similar, `trim_white_space`, or `is_valid_iban`, so owning the text buys nothing. Every transaction still pays for about eighteen strings and the `FieldParts` behind them.

The field module now offers `field_views(t, FieldScratch&)`. It returns a `FieldViews` of `string_view`s into `t`'s texts and the scratch, and it is documented to give the fields exactly as `fields_of` gives them. The writer already keeps `purpose_` as storage reused from entry to entry. So I add a `FieldScratch fields_scratch_` member next to it and call `field_views(t, fields_scratch_)` in place of `fields_of(t)`. The helper signatures change from `const DerivedFields&` to `const FieldViews&`, and because they only read, their bodies hardly change. I prefer this to giving the writer its own per-entry `DerivedFields` and clearing it by hand. That would still copy every joined field into owned strings, and the views copy only the fields of several parts, into the scratch. It also matches how the MT940 side (an `EntryScratch` holding a `FieldScratch`) and the Arrow `StreamState` are being reworked.

The one spot that truly depends on the type is `write_parties`. It picks `iban` as `fields.counter_iban` when valid and otherwise an empty `std::string`. With views the ternary must produce a `std::string_view`, or each entry builds a string from the view. So `iban` becomes a `string_view` with an empty view as the fallback. After that it is only checked with `empty()` and, I expect, written out, so a view is enough. I still need to check that `is_valid_iban`, `fit` and `trim_white_space` take `string_view`s. Their current calls with `std::string` arguments suggest they do, but that is an inference.

Lifetime is the edge case. The views point into `t` and into `fields_scratch_`, so they are valid only while neither changes. Inside one entry nothing writes to the scratch after `field_views` returns. The helpers use `purpose_` as working storage, not the field scratch, so views into the scratch stay good until the next transaction. I must not call `field_views` again, or anything else that fills `fields_scratch_`, while an entry's fields are in use. The writer is a class with member state, so keeping the scratch as a member fits, and it makes the writer as single-use per thread as `purpose_` already does. Whatever the XML builder does with a `string_view` is its own affair.

For tests, the camt output must match the current output exactly across a broad set of statements. That set should cover valid and invalid counter IBANs (the fallback to `Othr`), long purposes split into 140-character pieces, return reasons from /RTRN/ and from ?34, and several transactions in a row. A long entry followed by a short one would catch any stale text carried over in the scratch.